When two windows of the program (two instances on the same folder) open the same optical configuration file, the second one to click "Enregistrer" writes its list over the first one's save. The entries the other window saved are lost without any warning. Saving should notice that the file changed since the dialog read it. In that case it should write nothing, tell the user, and show the file as it now stands so the edit can be redone. Separately, a failed save only shows the error text. It should also name the file that could not be written.

Right now Config::Form_Load reads the file once through readOpticalConfigFile and keeps the entries and readInPart_. cmd4_Click then writes library_.entries back with writeOpticalConfigFile. The only check before writing is the partial-read question. Nothing remembers what the file looked like when it was read. A second instance that opens the same file and saves in between therefore has its new entries overwritten. The dialog only writes its own in-memory list, which is the cause.

My plan is to keep the file state that the read returns (read.state) in an optional QByteArray, fileAsRead_. At the start of cmd4_Click I compare it with opticalConfigFileState(filePath()). If they differ, I show a new changedElsewhereText message in an OkOnly box, read the file again, and return without writing. The dialog stays open and not accepted. Merging the two lists would be tempting, but there is no sound rule for which edit of a shared entry wins. Re-reading and asking the user to redo the change is predictable. To re-read, I pull the tail of Form_Load into readLibrary(). That way the failure box, readInPart_ and the list all reset the same way as at opening, and fileAsRead_ is refreshed for the next save. The check comes before the partial-read question, because that question concerns a file the dialog no longer matches. A missing file probably gives an empty state, which is why the member is an optional. Whatever opticalConfigFileState returns for a file that was absent at read and is still absent has to compare equal, or a first save could never happen.

For the failure message I use saveFailureText(path, failure), which puts the native path before the description. Form1's save paths get the same treatment. The tests should pin the following. After the second window saves, the first window's save leaves the file byte-identical. The messages are exactly the changed-elsewhere text. The first dialog stays Rejected and shows the file's entries. A redone edit then saves and accepts. The failed-save test should now expect the message to carry the path prefix.